The shared test helpers for the channel-memory tests have grown long-winded. The random-document generator spells out each frequency choice as its own switch case. A separate clamping helper exists for a single use. The expected-import model casts back to a byte after every flag step, and the byte comparison carries braces it does not need. Alongside the other test files being tightened, these helpers should become compact enough to read at a glance. They must still produce the same kinds of documents: non-negative frequencies, transmit often equal, off, or within 10 MHz of receive, and describable codes in coded directions.

Today randomUnits picks one of four cases with a switch on rng() % 4. The cases are the full 31-bit range, the band on a 6.25 kHz raster starting at 10000000 with up to 60000 steps of 625, small values under 200000, and values within 2 of 0x7FFFFFFF. RandomDocument then chooses the transmit frequency with a six-way switch: equal to rx, zero, rx plus a distance up to 1000000, rx minus that distance, and a fresh random value for the last two cases. Both nudged results go through clampUnits, which exists only for this. The comments explaining each case sit inside the switch, so the intent is scattered across many lines.

I want each choice to read as a small table. For randomUnits, I compute all four candidates into an array and index it with rng() % 4. The values stay in the same four families, and the band maximum is about 47.5 million, which fits easily. I put the comment describing the four families above the function. For tx, I use a four-entry array: rx, 0, a clamped nearby value, and a random value. The nearby value is rx plus an offset drawn from 0 to 2000000, minus 1000000. That replaces the separate plus and minus cases with one symmetric draw over the same ±1000000 span, which is 10 MHz in these units. I clamp it to [0, 0x7FFFFFFF] inline with std::clamp, so clampUnits goes away. The header comment on RandomDocument should now say tx is often equal, off, or within 10 MHz.

The distribution shifts. A fully random tx used to come up two times in six; now it is one in four, and equal and off each rise from a sixth to a quarter. That seems fine, or even better, for exercising the equal and off paths. The bigger consequence is that the generator now draws every candidate before picking one, so it consumes more numbers from the engine per call. Any test seeded with a fixed value will see different documents than before. Tests comparing against ExpectedImport are self-consistent, but any test that hard-codes an outcome from a particular seed needs a look. Determinism still holds, because elements of a braced initializer list are evaluated left to right. I also rename describableCode to code, since the surrounding comment already says what it produces.

In ExpectedImport, I accumulate flags in an int and cast to uint8_t once, at setFlags. The bit operations are identical, and the high bits that int promotion could introduce through ~DESCRIBED_FLAGS are dropped by that final cast, just as each intermediate cast dropped them before. In SameMemory, I only remove the braces around the single return; the message text naming row, byte, expected and got stays as it is.

Alongside this, other test files are being condensed. Tests are merged or folded into loops, and the check-case and message tables are reflowed with clang-format off markers. Those changes use these helpers, and SameMemory in particular, so the helpers' signatures must not change.

What the tests should pin down is unchanged. A random document must stay describable: non-negative rx and tx, and a code byte that decodes in each coded direction. The round-trip and import comparisons against ExpectedImport must still pass across many seeds. I'll run the property tests over a good number of seeds to confirm that the reshaped generator still produces only describable documents.